The multipart/byteranges body length sent in Content-Length is counted with hand-added numbers in one place, while the framing text is spelled out as literals in other places: the part heads, and the closing delimiter written by the multipart source. Nothing ties the count to the bytes, so a small edit to either one could announce a wrong length. The library also keeps a second, list-based way to parse ranges and build multipart pieces that only tests use. I want the count and the written bytes taken from one definition of the framing, and the serving code left with only its one-pass path.

Right now `summarize_byte_ranges` counts each part head with `part_head_frame_length`, which adds constants like `b + 6`, `17 + 6 + 1 + 1` and `16 + 2`. It then adds `kBoundaryLength + 8` for the closing delimiter. `PartHeads` builds its `before_` and `after_` strings from literals such as "\r\n--" and "\r\nContent-Type: ". `MultipartSource` copies "\r\n--" and "--\r\n" around its own stored boundary. Those are three separate spellings of the same text. They agree today: for a non-first head the old sum comes to the boundary length plus 49 plus the digits and the type, and so does the piece-based sum. But that agreement is only kept by hand. The summary even builds a fake boundary out of 'b' characters, only so it can pass a `string_view` whose length matters.

My fix is to name the framing pieces once, as `kDelimiter`, `kRangeLine`, `kTypeLine`, `kHeadEnd` and `kClosingEnd`. The counting function sums their sizes, and `PartHeads` appends the same constants. Laid out this way, every line break but those in `kHeadEnd` and `kClosingEnd` is the CRLF that opens the next piece, so a head is the delimiter, boundary, range line, offsets, type line, type and head end. The first head is the same minus the leading CRLF. `part_head_frame_length` now takes sizes, not a boundary view, and it only describes a non-first head, which is the only case the summary used. That drops both the `first` flag and the fake boundary array.

For the closing delimiter I give `PartHeads` `closing_length` and `write_closing`. `before_` already starts with the delimiter and the boundary, so writing the closing means putting `before_` without `kRangeLine` and then `kClosingEnd`. That way `MultipartSource` no longer needs its own copy of the boundary. It can take a `string_view` and hand it to `heads_`. The old comment saying a head's room covers the closing delimiter goes, while `chunk_` is still sized to `kChunk + heads_.max_length()`. I should still check that `max_length` stays at least the closing length, since a head has strictly more text than the closing. The summary's closing term uses the same `closing_delimiter_length` helper, so both ends agree.

One alternative is to keep the list-based functions and just fix their constants. But `parse_byte_ranges`, `ranges_exceed_size`, `content_range_value`, `multipart_part_head`, `multipart_closing`, `multipart_part_head_length` and both `multipart_body_length` overloads are not used by the serving path. They are a second implementation the header has to carry. They work well as an independent oracle for tests, so I move them into a test support header, `range_oracle.h`, under `test_support`. The invariant checks switch to it by qualified `test_support::` names, and the unit tests through using-declarations. `RangeParse` and the `<vector>` include leave the public header, and the `RangeSummary` comments take over the wording about empty values and request order.

Smaller details to handle: `after_.reserve` now uses `sizeof number` for the size digits, not a guessed 40, so an oversized reserve is harmless. `closing_length` derives the boundary length by subtracting the two piece sizes from `before_.size()`, which only holds because the constructor appends exactly those three parts. I also need to check that `PartHeads::measure` and `write` still drop the two leading bytes for the first head, since the summary's per-head frame is the non-first form.

Tests should pin down that the summary's `multipart_length` equals the exact number of bytes `MultipartSource` produces for a range set, closing included. They should also check that the oracle's `multipart_body_length` and `multipart_closing` agree with both. Cases should cover one range and several, file sizes whose digit counts differ, and an empty content type.